When a topic's title line is located on a page and the page splits the title's first word into several parts, the reported start lands on the last part. The earlier parts then fall outside the topic's range. The start should be the word's first part.

In dovkWordLocation, once the candidate title's first word is fetched at index i, a while loop keeps advancing i through words that join onto it. It stops at a word marked kEndsLine or at the last index before n. When the rest of the title matches and the last word ends the line, the code sets matched and breaks with i still on the final part of that joined word. Whatever uses i afterwards probably treats it as where the topic begins, so the leading parts drop out of its range.

I remember i in a local, lineStartIndex, just before the joining loop. I restore it only in the matched branch before the break. I reset only on a match because the failure path relies on i having moved past the joined parts, and that path should behave as it does now. For an unsplit word the loop does not run, so the reset changes nothing. A test should put a title whose first word is split into two or three parts at a line start and check that the returned location is the first part's index. It should also check that an unsplit title and a non-matching line keep their current results.